When a module refuses a Channel Access write and sets the value back, the client is still told the write succeeded: the write-notify reply carries normal status, and no error is sent. A refused write should fail, with its reason, the same way a rule's refusal at the write already does. A write that a later write replaced before it was decided should still count as a success for its client.

Today, once a pending decision resolves, the code sends the writeNotify with P::normal whenever notify is set, whatever the outcome. Then it logs either "taken" or "set back to …" with the in-force value and the reason. So a set-back is only visible in our own log. The client sees success even though the variable holds a different value. I need to tell two set-backs apart. One is a genuine refusal by a module. The other is a write that was superseded by a later one before it was decided. The superseded case should keep reporting success, because what is in force is simply the later write, which is what an IOC would show too. I'm adding superseded() on the write, backed by the receipt's superseded decision, so I don't have to infer this from the reason text.

For a real refusal, I'll call sendError with P::putFailed, using the plain-write form of the raw header and the cid. The message will be the variable path plus the set-back text. If notify is set, I'll also send the writeNotify with putFailed status, then log it as an error and return early. I'll build the set-back text before the branch so the error and the log share it. Taken writes and superseded set-backs still get a normal notify and the same log lines as before. Tests should pin down that a module refusal produces putFailed on both the notify path and the plain-write path, with the reason in the message. They should also check that superseded and taken writes still report normal status.